A stored authentication key whose bytes could never have come from the options (for example scrambled double-byte text) loads as-is. Once cut to eight bytes it can end in half a double-byte character, and the store then refuses to write it back at exit. Such a value should load as no key, so the next save replaces it.

Today LoadSpecial handles "UIDK" by unscrambling the stored text with Scramble, limited to kUidkMaxBytes, and copying the result straight into r.UIDK. Nothing checks that the result is a key the options could have saved. If someone puts scrambled double-byte text in the store, the eight-byte cut can split a character. The save at exit then fails on that value. The reliability test that checks every value saved at exit currently skips UIDK for exactly this reason.

I could try to fix this at save time, for instance by trimming to a character boundary. That would quietly keep a key that no one set. It is cleaner to decide at load time: if the unscrambled key is not storable, I treat it as empty. I will reuse the storable-secret check for this, which probably already serves the password path, though that still needs a look. The new test case stores ten bytes of scrambled double-byte text and expects UIDK to load as "". After SaveOptionSettings, it expects the stored value to be "". The UIDK skip in the reliability loop can then be dropped.